When a new blood sugar reading crosses the mood band, the buddy should audibly turn happy or sad. A reading that moves from out of range to inside the band should sound happy, and one that leaves the band should sound sad. Today there is no rule for deciding this, so the game has nothing to play when the reading crosses over.

Today `readingOutOfRange` takes the whole `AppState` and inlines the band check: a reading at or above `kHighReading`, or at or below `kLowReading`, is outside. To tell whether a change of reading turns the mood, I need that same check on two bare floats, the reading before and the reading after. So I'm pulling it into a private helper and having `readingOutOfRange` delegate to it. I'd rather do that than copy the comparisons into a second place. The new `moodTurn` returns None when both readings are inside the band or both are outside it. Otherwise it returns Sad if the new reading is outside and Happy if it is inside. The care screen can then play the matching sound.

The tests have to pin the boundaries, since the limits count as outside. 71 to 70 turns Sad. 70 to 70.5 turns Happy. 90 to 139.9 stays None, because both readings are inside. 150 to 60 is also None: the reading jumps across the band, but it is outside both before and after. I'm adding these as a second table in the existing mood-band test.